The graph-drawing code in this file reads run state from process-wide globals: the sensor panel (mon::sensorPanel) and the hold-graph flag (gIntHoldGraphFlag). The rest of the monitor, including the start/stop handling, acquisition and wave loading, is moving this state onto the GraphModel's run member. While this file keeps reading the globals, a GraphModel does not hold all of its own state. Code that writes the model's copy and code that reads the global can drift apart, and tests cannot rely on a fixture's model alone. Block building, shown-block selection and plot block counting should take this state from the model they are given.

Each function here already gets a mon::GraphModel, yet rebuildDrawBlocks, shownBlocks and plotBlockCountFromRing reach past it to the global mon::sensorPanel. rebuildDrawBlocks binds a reference to the global, clears its piScaleFlag, and reads piFileVersion to decide rawHold. It also reads the global gIntHoldGraphFlag for that decision. shownBlocks reads piDrawFlag and lngYobiDatEnd from the global. plotBlockCountFromRing reads piDrawFlag, piFileVersion and lUpDataCnt. Settings (model.settings) and buffers (model.buffers()) already come from the model, so only the run state lags behind.

Other code is moving this same state. In the start/stop handler, the acquisition sample storage and the wave-load tests, sensorPanel, gIntLiveSettingsSaved, gIntMonitorHalted, gAryWaveFactor and others are now read through model.run. If this file stays on the globals, a run started through the screen sets model_.run.sensorPanel.piDrawFlag to 0, but block drawing would still consult the old global. The drawing state would then depend on which object happened to be written. So the fix is to read everything through model.run, which is the same object those callers write. A temporary alias or a mirroring step between the global and the model would only hide the split.

The work is mechanical. In rebuildDrawBlocks, the local reference `sensor` is bound to model.run.sensorPanel, and everything below keeps using `sensor` unchanged, including the piScaleFlag reset and the piFileVersion check. rawHold reads model.run.gIntHoldGraphFlag. In shownBlocks the model is const, so the reads through model.run.sensorPanel are fine, since it only reads. The conditions themselves stay exactly as they are: the piDrawFlag == 1 test, the lngYobiDatEnd <= 0 test, the cur > 4 test, the ceil of lngYobiDatEnd over unit, and the rounding of lUpDataCnt up to a whole number of n-point blocks. gIntWaveNumber is still read as a global here, and so is gLngOnline in the start/stop handler. I'm leaving those where they are, because the other files don't move them either.

All callers must now share one model object. Whoever formerly set mon::sensorPanel before drawing, such as the wave loader or the acquisition timer, has to write model.run instead. Those paths appear to be converted alongside this file. I should still grep for any remaining mon::sensorPanel or gIntHoldGraphFlag uses, and probably remove the globals once nothing references them, so a stale write cannot compile.

Tests should pin down that the model's run state drives the results. Setting model.run.sensorPanel.piDrawFlag to 1 should make plotBlockCountFromRing return kBlockCount. With piDrawFlag 0, lUpDataCnt and gLngWaveTimeBase should give the expected rounded-up count, and piFileVersion 1 should switch the formula for `before`. For shownBlocks, lngYobiDatEnd should steer the tick times on the loaded-wave path. rawHold should follow model.run.gIntHoldGraphFlag. The wave-load fixture already sets run.sensorPanel.lUpDataCnt, so those tests can set the sensor panel through the model rather than the global.